When a user drags a data row of the grid to a new height, only that row changes, and the rest keep their old height. Resizing one data row should apply the new height to every row, so the grid keeps a uniform row height as the user expects.

The class already reacts to column resizing through ColWidthsChanged, which recomputes tab stops and widths, but it has no override for row height changes. So a user-driven resize of one row stays local to that row. I plan to override RowHeightsChanged and, when a data row's height differs from RowHeight, copy that height into RowHeight so every row follows. Header or fixed rows probably should not drive this, so I need to check which row changed and skip fixed ones.

The catch is that the layout code itself sets row heights while counting or fitting rows, and that fires RowHeightsChanged too. Without a guard the override would treat those internal changes as user input and could recurse or distort RowHeight. A countingRows_ flag, set around the layout's own height assignments, lets the override ignore them. This is simpler than comparing each row against some expected height. The places that set row heights during layout still need a look so each is wrapped. A test should resize one data row and check that all rows and RowHeight match, and check that a layout pass leaves RowHeight unchanged.